Precompiled commands in the interpreter look up every variable operand by its raw code each time they run. That decoding path is slow in hot loops of common events. The operand should be resolved once, at precompile time, into something that finds its cell directly on each use. It must still never be kept as a raw address, so that loads, block growth and database resizes stay correct. The database fast path and the operand-reference helper here should use that resolved form instead of building literal/code triples by hand.

Today MakeOperandReference returns a literal reference for codes below kLiteralEnd. For other codes it calls GlobalVariables.GetNumberSlot only to check that a cell exists, then stores {false, code, commonEvent}. Every later use has to decode the VariableCode again. PrecompileDatabaseCommand builds the selection reference as {true, selection, -1}. RunDatabaseFastCode tests references[2].literal to pick the default value. All of these spell out NumberReference's fields in aggregate form.

NumberReference is becoming a tagged record with a kind (literal, block, common self, database), a list, an index and a database pointer. So the brace initialisers no longer describe it, and the literal flag is gone. For non-literals I hand the whole job to GlobalVariables.MakeNumberReference, which keeps GetNumberSlot's "false when there is no cell now" meaning. I don't duplicate the existence check here. For literals I use NumberReference::Literal, and in the fast database path I test IsLiteral(). I could keep building references locally, but then this file would have to know how codes map to blocks and self variables. VariableContext already owns that mapping, and ReferencedCell resolves references the same way, so construction and lookup stay in one place. The other precompiler's MakeReference and Literal get the same treatment. This file also needs the fast_forms header, probably for the fast-path declarations that now sit there.

Edge cases: a code with no cell at precompile time must still make the caller fall back. A literal's value must come through unchanged. A reference into a database or a common event's self list must resolve to null rather than stale memory after a resize. Tests should check that a database write fast path with a literal operand writes the literal when no variable cell is given. They should also check that references made before a load or database growth still reach the same cell GetNumberSlot returns.